Every record editor's LoadFields repeats the same logic: read the list's current record afresh or clear the inputs for a new one, and in the manager-side editors also show or clear the record's contract. The copies should behave identically and live in one place, so fixes to loading stay consistent.

Today TfrmHTFJedit1::LoadFields resets recordId_ to 0 and, when fromRecord is set, calls RecordEditor::readCurrent on t_FJrec. It returns false if the read fails. With a positive id it reads the contract through readContractOf, fails if that cannot be read, puts it in ContractBlock1, loads AttachmentRecord::fromRow into fields_ and returns true. Otherwise it clears the block and the fields. The ZX, SK and BG editors hold the same body, differing only in table and record type, except that BG reaches fields_ through a pointer. The editors without a contract block repeat it minus the contract step.

I'll write one templated helper in RecordEditor. It takes the record type and the fields object, plus an optional ContractBlock pointer that defaults to null, so both families of editors use it. Separate helpers per family would just duplicate the logic again. Editors whose fields_ is a pointer pass *fields_. The order must stay the same: the id is zeroed first, a failed contract read aborts before the fields load, and a new record clears the block. The header needs ContractBlock.h. Tests should pin down the three paths: read failure, existing record, and new or empty record, each with and without a block.